Some exported C entry points, including the logging functions QVlog and QVlog_Function, do not mark themselves as library calls the way the other exported functions do. The library's per-call bookkeeping therefore misses them. Every public entry point should be tracked the same way.

QVlog and QVlog_Function are extern "C" exported functions. They go straight to qv::core::logText with a va_list and are never wrapped in a qv::core::LibraryCall. Other exported functions, such as the conversion and service lookups, are getting that guard, so these two are the gap in this file. Meanwhile, internal helpers like ReadStreamToTag and SendMessagePart stop building their own LibraryCall and only check qv::core::libraryStarted(). That makes the public boundary the one place where the call scope is opened.

My fix is to declare a const LibraryCall at the top of both logging functions, before va_start, so the scope covers the whole call, including va_end. I do not add a started() check here. Logging should probably still work before initialization, so only the guard object is wanted. Nothing else has to change; the return value still comes from logText. A test should check that calling QVlog from inside another library call works, and that calling it before initialization behaves as it does today. Whether LibraryCall is reentrant needs a look.